The chart's Print command asks the print dialog to hide "print to file", so on a machine with no printer set up there is no way to print the chart, or the other reports whose callers ask the same, at all. Print to file should always be offered, whatever the caller asks.

When the chart's print command runs, the print dialog records exactly the flags the caller passes, 0x14000C. That includes the 0x100000 bit that hides print to file, which the chart asks for. Without a printer, that leaves the user with nothing to pick. I could remove the bit from the chart's call, but other callers probably pass it too. Clearing it once in the common print dialog covers every caller, so the chart code can stay as it is. The dialog will still report the rest of the caller's flags, so the recorded value becomes 0x4000C.

In the chart test, the scripted dialog should record exactly one Print call with flags 0x4000C. The test should also confirm that cancelling still writes no PDF. A comment there will say the chart asks to hide print to file but gets it anyway. The generic print test in the other file needs the same expected value.